Several drawing files each keep their own copy of the window library's named colours and of a small helper that turns a $00BBGGRR value into a QColor. In this file that means kBlack, kRed and a local Colour function. These copies can drift apart, and a change made in one place is easily missed in the others. The colours and the conversion should be defined once and shared by every drawing file, with the pixels drawn staying the same.

This file defines kBlack and kRed in its anonymous namespace, along with a Colour(bgr) function that unpacks the low, middle and high bytes into a QColor's red, green and blue. Trace uses that function in Pen, in the fill of the two-column bar down to the bottom row, and in Dot. platform/canvas.h already declares ColorFromBgr for the same $00BBGGRR-to-QColor job. So I'll add that include, put a colours namespace in the header with kBlack, kRed, kGreen, kBlue, kPurple and kGrey, and pull it in here with a using-directive so existing uses of kBlack and kRed still compile. The local Colour goes away, and Trace calls ColorFromBgr instead. The frame-rate plot, the IFF timeline and the GPS view have their own copies, and they move to the shared definitions at the same time. The plot and GPS files also move their local Round to RoundToInt.

A using-directive is less invasive than qualifying every use, and the names stay the same. One risk is that a file-local constant might clash with a name in the namespace. The header's values match the ones being removed, so nothing should change. I still need to confirm that ColorFromBgr does the same byte unpacking as the local function, probably by checking canvas.cpp. A test should fix ColorFromBgr(0x0000FF) as pure red and ColorFromBgr(0xFF0000) as pure blue, so the Pen, bar and Dot output stays pixel-identical.